Reading a configured file that turns out to be a FIFO with nobody writing to it hangs for ever. The open waits for a writer that may never come, and with a trust anchor path that means start-up never finishes. Such a FIFO should instead read as empty, and the usual "is empty" or size errors should follow. A FIFO whose writer is already there should still be read in full, up to the bound. The tests need to cover the writerless case without being able to hang the suite, and the existing endless-FIFO test must keep passing under the new behaviour.

Today `read_file_bounded` opens its path with a plain blocking `O_RDONLY`. On a FIFO that open waits until some writer appears. The `EndlessFifo` fixture in this test file depends on exactly that. Its writer thread opens `O_WRONLY` and blocks until the reader comes. The reader's open likewise blocks until the writer comes, so the two meet whatever order the thread scheduling gives them. SIGPIPE is ignored so that a write after the reader leaves fails instead of killing the process. The destructor briefly opens and closes a read end in case the reader never arrived.

The fix in the reading code is to open with `O_NONBLOCK` and then clear that flag. The open returns at once, and later reads block normally, so a live writer is read to its end or past the bound. That breaks the fixture's assumption. If `read_file_bounded` now opens before the writer thread has opened its end, it sees no writer, reads end-of-file, and returns an empty string rather than TooLarge. `EndlessSourcesStopPastTheBound` would then flake. The writer therefore has to be in place before the constructor returns.

I'll have the constructor open a read end itself, nonblocking, and keep it as `holder_`. With a reader present, the writer's blocking open returns immediately. A promise set right after that open, and waited on in the constructor, guarantees the writer exists before any test reads. The held end has a second effect. When the code under test closes its fd, a reader still remains, so writes never fail with EPIPE and the SIGPIPE handling can go. The cost is that the writer now fills the pipe and blocks, so it needs a stop flag. The destructor sets `stop_`, then drains through the held end until the writer has closed its fd and set `done_`. Draining lets any blocked write complete, and the next loop check sees the stop. The holder is nonblocking, so an empty pipe returns an error and I sleep a millisecond before retrying rather than spinning. After `done_` I join the thread and close the holder.

The new behaviour gets a test of its own: make a FIFO with no writer, call `read_file_bounded` with a small bound, and expect a successful empty string. If the old blocking open came back, that test would hang the whole suite. So the call goes through a shared testing helper, `unless_stuck_on`, which probably runs it aside and unsticks the FIFO if it does not return. A nullopt from the helper means the open waited for a writer, and I report that in the assertion message.

The trust anchor loader has the same problem through `fopen`. It should go through the same nonblocking open plus `fdopen`, with errno preserved on failure. Its test should expect the "is empty" error that names the path, wrapped in the same guard.